The simulator's automatic customer does not cope well with an operator who types the order by hand. After the nozzle is lifted, the operator may spend minutes reading and typing before the dose and the start reach the pump. A start that arrives around the moment the customer gives up should still keep him at the pump, and the sale should run to the full dose. It must not end with whatever was at the pump when he hung up. Manual-order sessions should behave like a real forecourt.

The automatic customer set up through SetAutoCustomer lifts the nozzle on his own and waits. His patience is the last argument, and by default it is TMx7Sim::kCustomerGivesUpMs. The existing automatic-mode test drives orders quickly, so a slow, hand-typed order is never exercised. I suspect the patience check and the nozzle hang-up are not ordered against an incoming start. If a start lands just after the patience runs out, the customer may already be on his way to hanging up. The sale would then stop short, or stop with a stale volume. That is the behaviour I need to check and pin down in the simulator's customer logic.

I want a grace window rather than simply raising the patience. A real customer who has just decided to leave, but sees the pump start, stays. So a start that arrives while he is giving up should cancel the departure, and the finished sale should carry the whole dose. The comment I plan to write puts this window at "within half a pause". The exact pause length comes from the pause arguments passed to SetAutoCustomer, which the simulator code needs to confirm. A longer patience alone would only hide the race.

The test is table-driven with two cases. The first uses default patience and two minutes of typing, and checks that the customer still waits. The second uses 4000 ms patience with the start arriving 100 ms after it runs out. Each case seeds the simulator and waits up to 10 seconds for the lift. It then advances in 100 ms steps and asserts the nozzle is still lifted. Next it sends SetDose for 500 (5 litres) and Start over TPtnLL and requires FLastCmdOk. It expects simFinished with CurVolume exactly 500.